When a trap goes off, the game only prints the trap's text and applies its damage. The window shows nothing of the blast itself. It should play a short animation over the map on the cells the blast reaches, paced like a game frame, and return when it is over. Without a window, nothing changes.

Today the trap code in the location tells the trap text and works out damage over the trap's cell and the eight around it. The display interface has no way to show that. I am giving the display an overridable ShowBlast, which does nothing by default. The location builds a TBlast of the kind and the cells inside the location, and calls it before damage. In this header the Irrlicht display overrides it and keeps the squares of the frame it is drawing in m_blast. Draw paints those squares after the map. Between blasts the vector is empty, so normal draws stay unchanged. I prefer drawing the frames over the map inside Draw to opening a GUI window. This keeps one draw path, and the blast sits under the panel and any open windows.

For each of kBlastFrames frames, ShowBlast pumps the device and stops early if the window closes. It composes the frame from the view's origin, draws, and sleeps the rest of kFrameMilliseconds. The elapsed time is an unsigned difference, so it survives the tick count wrapping. Input mode goes to busy and is restored afterwards. m_blast must be cleared even on an early exit. Without a window it returns at once. Tests with the recording display should pin one "blast KIND" line per trap type, with the right cells clipped at the location's edges.